In the Win32 front end, choosing the call sources ("Anrufquellen") entry does nothing. The body of that opening method is empty. The dialog should open modally over the main window, like Info and Optionen. Until then, users cannot view or edit their call sources on Windows.

Right now `Win32DialogOpener::openAnrufquellen()` has an empty body. A comment above it says the dialog follows with its view, and that view now exists. `openInfo` and `openOptionen` already follow one pattern: build a Win32 view, mark the dialog as open through `OpenDialog` on `open_` so `topWindow()` returns it, and construct the presenter lazily inside the `run` callback once the dialog's HWND exists. I'll reuse that pattern with a `Win32AnrufquellenView` and an optional `ui::Anrufquellen` presenter. I'll use the same pattern rather than building the presenter up front, because it needs the live view.

The presenter needs a platform, and the opener currently has none for it. So the constructors take an `ui::AnrufquellenPlatform*` that defaults to null, and existing callers still compile. With a null pointer the method returns early and no dialog opens. The opener test should pass a platform, open the dialog after the others, and check that a fourth dialog appears with caption "Anrufquellen", owned and disabled like the rest, and that the owner is asked one more time.